The grid view exposes a method named `RowSelectedCount()`, and the name misleads. It returns how many per-row selection flags the grid keeps, which is one per row. It does not return how many rows are selected. Tests that call it and read "6" for a grid where only the current row is selected look wrong at first glance. The accessibility layer's `selectedRows()` loops up to this value, and a reader could easily take that loop for a bug. The accessor should have a name and a short comment that say plainly what it counts. Every caller, tests included, should follow.

`RowSelectedCount()` returns `int(rowSelected_.size())`, the length of the per-row flag vector. The tests make the gap between name and meaning visible. After `InsertRow(0)` they expect it to be 5. In the delete test it is 6, yet the loop right after checks that only row 2 is selected. An empty grid read back from a form gives 0. In each case the value is just the row count of the flag array. `TGridAccessible::selectedRows()` uses it as the loop bound and then tests `RowSelected(r)` per row, which is correct but reads oddly under the current name.

I could change the method to return the number of set flags, which is what the name suggests. That would break every existing test expectation except the round trip's 0, and the accessibility loop bound, and nothing seems to need a count of selected rows. Renaming keeps the behaviour and fixes the reading. I'm choosing `RowFlagCount()` and adding a header comment: one flag per row, not how many are set. Since I'm in the accessible code anyway, I'll rename its `ColumnAt` helper to `ColumnOfTableColumn` too. `ColumnAt` suggests a hit test. The helper actually maps an accessible table column to a grid column index, and it sits next to `TableColumnOf`, which goes the other way.

The rename is mechanical. I update the header, the accessible's `selectedRows()`, and the calls in this test file: insert/delete/move, deleting selected rows, `AppendRows`, and the form round trip. I also update the selection test where Shift as the first action expects 4. Anything else calling the old name still needs a search. The tests keep pinning the same facts under the new name: the flag array stays the same length as the rows after insert, delete, append and round trip, while `RowSelected` reports which flags are actually set.